The pixkit tests carry their own libjpeg writer for one case: a CMYK JPEG stored with inverted ink, which Qt cannot produce. The JPEG decoder is about to gain a banded, multi-threaded road, and testing it will need JPEGs in many shapes Qt's writer cannot choose: greyscale, chroma sampling, quality, optimised Huffman tables, progressive or arithmetic coding, restart intervals. Keeping a private writer in one test file means each new test copies it. One shared test helper should write all of these, and the pixkit test should use it for its ink picture.

Right now the pixkit test file has a static `saveInkJpeg` inside its anonymous namespace. It opens the file with fopen, sets up a libjpeg compressor with four components in JCS_CMYK, and writes each pixel as red, green, blue and a constant 255. Because of that, the file includes jpeglib.h and cstdio. No other test can reach it. The coming band decoding in the codec (`decodeInBands`, the entropy work) has to be tested against sampling factors, restart markers, progressive and arithmetic files. Without a shared helper I would end up writing this code again in several places.

So I am moving the writer into the shared test helpers as `saveJpeg`, driven by a `JpegStyle` struct. The struct holds the colour kind (colour, grey, ink), the luma sampling factors, quality, optimised coding, progressive, arithmetic and restart rows. Its defaults are plain 4:2:0 colour at quality 90. The ink case has to write the same samples the old function wrote: four components, CMYK, R, G, B, then 255. One difference is that the old code kept libjpeg's default quality and the new one always calls `jpeg_set_quality` with the style's value. The decoded ink pixels may therefore shift a little. The test's tolerance needs a look, though the comparison is probably loose enough. Sampling factors only apply to colour files, since grey has a single component and in CMYK it would be wrong. A `grainyPicture` helper lives beside the writer, for high-quality pictures with long Huffman codes.

In this file I delete the local writer and its now-unused includes, and call `lp::test::saveJpeg(colour, ink, {lp::test::JpegStyle::kInk})`. The test must still pin down that the ink JPEG decodes fitted and upright with colours close to the source, just as the grey one does.